The test helper that starts Qt never destroys the QGuiApplication, so it leaks at process end. The application must be shut down cleanly after the last test, while the statics it relies on still exist, and without crashing during teardown.

Right now QtStarten creates the QGuiApplication with new and never deletes it. The comment says destroying it after the font caches is not safe, so the leak is on purpose. That keeps teardown from crashing, but leak checkers will report it, and Qt's own cleanup never runs. Deleting it from a static destructor or an atexit handler would bring back the ordering problem, because the order in which statics are destroyed is not controlled.

GoogleTest offers a hook at the right time. A global test Environment's TearDown runs after all tests finish and before main returns, so the static objects Qt relies on are probably still alive then. I'll register a small Environment subclass right after the application is created, with a TearDown that deletes QGuiApplication::instance(). Because the early return on an existing instance comes first, it is registered only once. gtest takes ownership of the environment object. One thing to check is whether AddGlobalTestEnvironment works when called from inside a test, after RUN_ALL_TESTS has started. If it does not, registration has to move earlier. A test run under a leak checker should pin down a clean exit.